The settings page test only checks that the rows and the application's getters agree. It never checks that a changed setting reaches the mixer, the music player or the vibrator, or that it survives a restart. The language chooser test likewise stops at "stats.dat". Each control, at both ends and for sliders also in the middle, should change only its own value, show it again on the page, reach the devices, and be read back by a fresh start on the saved file. The stats-file reader is also copied across several test files and should be shared.

Today `SettingsRowsMapBothWaysAndTheSlidersUseTheVolumeMapping` loops twice. Each pass sets sounds mute, music mute and vibration directly on the app, runs the `init_*` events and compares toggle states. It then flips the toggles, runs the `toggle_*` events and reads the app's getters. After the loop it pokes `setting_sound_effects`, checks `SliderToVolume` at 0, 0.5 and 1, and shows a −10000 sound volume on the slider. None of this touches the sound engine, the music player or the device layer. It also never proves that a later start applies what was saved. The file reads "stats.dat" through its own embedded Python script that prints "name=value". At least three other test files carry near-copies of that script with slightly different output.

I want one readable summary of the settings as the application holds them. It covers sounds on and volume, music on and volume, vibration as stored and as the device reports it (`GetDevice()->GetVibrations()`), and the current language code. I'll build it as a single string, so a failing case shows the whole state at once rather than one mismatched field. For restart I'll use a small subclass of `winapp::PacksBesideBuildApp`. It sets the same app name and runs only `InitPlatform`, with no window, sound or session, then reports the same summary. Comparing that summary with the expected one covers both persistence and the way the platform applies settings at start.

The control sweep becomes table driven. The rows are sounds, the in-match effects switch, the sounds slider, music, the music slider and vibration. Each row names its change event, its init event and which of five expected values it owns. Both sound switches own the same value. Toggles take positions 0 and 2 and skip the middle. Sliders take 0, 0.5 and 1, which should map to −10000, −5000 and 0. `SetValue` fires the change event itself, so I don't run it again. Before the init event I set the toggle to the opposite state, so the init event has to write the state back and can't leave a stale one in place. After every step the test checks several things:
- the summary line matches, which also proves nothing else moved
- the sounds toggle shows the sound value
- `GetSoundEngine()->IsMuted()` agrees
- a music player exists exactly when music is on, and its volume matches
- after a save, the restarted program agrees

The music checks need a real tune playing, but not an audible one. I'll make a short sine with sox and encode it with lame. I route the music sink to "fakesink" through `CVortanMusicElements::SetOverride`, then start the tune while music is muted. That way the player should appear and disappear as the toggle changes. At the end I stop the music and clear the override so later tests are unaffected. The starting values are put in a known state (sounds and music on at −2000, vibration on) so the first expected line is predictable.

In the language test I take the summary before choosing. Afterwards I expect the same line with only the trailing "en" replaced by "xa", and a restart must produce that same line.

For the file reading, one `vtest::ReadStats` in the shared helpers will print "version", then "name kind value" per entry, then "end" with whether the whole file was consumed. All the readers switch to it. In this file the `find` strings change to the "name kind value" form, with kind 2 for text. The other files map or filter its lines. One of them drops its inline Python plus glob in favour of glob(3) and a prefix match.